Every test suite builds its own temporary folder under the system temp folder and writes and reads files in its own way. The zip interop fixture does this too. It picks a random name from a clock-seeded generator, removes the folder in its own destructor, and opens ofstream and ifstream by hand for every file. The same few lines, with small differences, are copied across the zip, cipher, packager and installer tests. I want the interop fixture to use the one shared way of getting a scratch folder and reading and writing files, with no change in what its tests check.

Today the ZipInterop constructor seeds an mt19937_64 from steady_clock, names the folder "tarnwick-interop-" plus a random number, and creates the src/sub tree, which also creates the root. The destructor calls remove_all with an error_code and ignores any failure. write() creates the parent folders and writes through a temporary ofstream. run() reads the captured stderr file through an istreambuf_iterator, and the helper that collects extracted files opens an ifstream for each regular file. The other suites do much the same, each in its own way: the zip fixture's TempFolder also clears read-only bits before removing, and the cipher fixture mixes random_device with a timestamp. That drift is the real problem, so I am moving all of them onto one shared scratch folder type and one pair of readFile and writeFile helpers, not tidying each copy where it is.

For this fixture, the scratch folder becomes a member with the "tarnwick-interop" prefix, and work is initialised from its path. Declaration order matters here. The scratch member has to be declared before work, because work is initialised from it. Both are initialised before the constructor body runs, which is where the src/sub tree is created. The scratch folder presumably creates its root and removes it when the fixture is destroyed, so the explicit destructor can go. If the shared folder also restores write permission before removing, as the zip TempFolder did, this fixture gains that for free. I should check that.

write() becomes a single call to writeFile, which I expect to create the parent folders itself, since that is what the local code relied on. The stderr capture and the extracted-file map use readFile. One edge case needs a look. If unzip or 7z writes nothing to stderr, or the error file is missing, the old code quietly produced an empty string, and readFile must do the same rather than throw. The extracted-file loop still applies cp437ToUtf8 and turns backslashes into slashes, so the names compared against our listing do not change.

Nothing new needs its own test. The interop tests themselves show whether the behaviour is unchanged: listings, CRCs and extracted bytes must still agree with unzip and 7z. I also want to confirm that no tarnwick-interop folders are left in the temp folder after the run.